Loading a palette-based cursor image (1, 4 or 8 bits per pixel) whose palette holds fewer colours than the pixels can name goes wrong. A pixel that names a colour past the end of the palette is not rejected. Its colour is taken from whatever bytes follow the palette, usually the pixel rows themselves, so a broken file gives a garbled cursor instead of an error. Such files should be refused with a clear message that names the colour the pixel used and the size of the palette, the same way other malformed cursor files are refused.

Today `ReadBitmapLayout` works out a `paletteCount`, forces it to zero for images of more than 8 bits per pixel, and uses it only to place `colorOffset` just past the palette. After that the count is gone. `ReadStoredColor` extracts the palette index from the row (a whole byte at 8 bits, a nibble with the high one first at 4 bits, a bit from the most significant end at 1 bit) and reads the entry at `paletteOffset + index * 4` with no check at all. A file that declares, say, a two-colour palette at 4 bits per pixel can hold nibbles up to 15. Those indices land in the colour data that follows the palette, and for an index far enough out they may land past it. The file is malformed, and it should be treated that way instead of turned into an image.

I want to reject the file during decoding, where every other structural problem already ends in `Fail` with an error text, so that `ConvertPixels` only ever sees valid data. To do that the layout has to carry the palette size, so I am adding `paletteCount` to `CursorBitmapLayout` and setting it alongside the offsets. Because it is set after the clamp to zero, a true-colour image records a count of zero, and the new check has to skip those images outright rather than fail every pixel.

The other option the code suggests is to check inside `ReadStoredColor` and clamp the index or use a fallback colour. But that function returns nothing and has no error channel. Threading failure through it and through `ConvertPixels` means touching the whole conversion path, and clamping would quietly hide a broken file. A separate pass over all pixels before conversion costs one extra read of a small image. It also keeps the conversion code as it is, except that it shares the index extraction.

That sharing matters. The check and the conversion must read indices in exactly the same way, or the check proves nothing. So I am moving the bit-depth switch into one helper that both use, and `ReadStoredColor` keeps its own path for 24 and 32 bits. The check walks every stored row from 0 to `height - 1` and every x below `width`. It therefore covers the whole grid no matter which way up the rows are stored, and it relies on `ReadBitmapLayout` having already confirmed that the rows fit in the buffer. The message is formatted with `snprintf` into a fixed buffer sized for the longest text two 32-bit numbers can produce. The check runs in `DecodeCursorFile` after the layout is read and before `ConvertPixels`, joined into the same short-circuit chain.

Edge cases include an 8-bit image whose palette count is zero or small; any pixel naming a colour past the palette then fails, which is correct. There is also the index equal to `paletteCount`, which the strict `>=` rejects, and the 1-bit and 4-bit packing, where an error in shift order would blame the wrong pixel. Padding bytes at the end of a row are never read, because the loop stops at `width`. Any AND mask after the colour data is not part of this check.

Tests should cover several cases. A 4-bit cursor with a two-colour palette and one pixel naming colour 2 should fail with "a pixel of the cursor image uses colour 2 of a palette of 2", presumably behind whatever prefix `Fail` adds. The same file with every index in range should still decode to the same colours as before. A 1-bit case should exercise the bit order, and a 24- or 32-bit image with no palette should still decode. I should also probably confirm how `paletteCount` is derived from the header when the colours-used field is zero.